When a simulate command fails partway through, or is interrupted, it can leave truncated reads, genome, edits or map files behind. It can also wipe out good earlier outputs. Outputs should appear only after the run succeeds, and a failed run should leave existing files as they were.

Right now the commands open their output streams directly, which truncates the targets up front. When the genome turns out to be gzip or contains NULs, genome_load_failed tries to clean up: for each listed path it calls lstat and unlinks regular files, then calls report_not_text. That deletes what a user had there before, skips symlinks, and covers only that one failure. A later error, a write failure or a signal still leaves truncated files.

The better approach is to write every output to a temporary file next to its target and rename it into place only when everything has succeeded. The staged output helper does this, including resolving symlinks, handling dangling links and removing temps on a signal. With that, genome_load_failed has no job left, and the callers use report_not_text directly. single_reads and gap_reads write to std::cout and never created files. I drop the sys/stat.h and unistd.h includes along with the function. pair_reads and random_genome need to report when commit_outputs fails. Tests should check that a gzip genome leaves a pre-existing output file untouched.